When picking a product in an order window, the material picker lists every material of the organisation. That includes products that belong to other clients. A user can then attach another client's product to the order. The product picker opened from an order should offer only the products of the client already chosen in the order header. The picker's other callers should keep seeing every client's materials.

Today MaterialService::pick filters on the stocktaking flag, the organisation, the search text and an optional category. It has no notion of client. MaterialPicker::list takes a single string from its caller and treats any non-empty value as a category number. The order window passes nothing useful for the client, so the list is organisation-wide. I'll add an optional client argument to pick, appended as a 客户编号 condition only when it is non-empty, so existing callers are unaffected. The picker only receives one condition string, and I don't want a second channel through openPicker. So I'll encode the client as a prefixed string, "客户编号=" plus the code, and provide static helpers on MaterialService to build and parse it. Anything without the prefix is still read as a category.

The picker must keep the client in its own member and clear it in applyMenuPreset alongside the category, so that a later caller doesn't inherit it. One edge case needs a look: if no client is chosen yet, the condition becomes the bare prefix with an empty code, which parses to an empty client and so no filter. A test should seed a second client's product and check that the order's product picker lists only KH001's materials, in number order.